Several members across the codebase use a leading-underscore naming style, for example LemmaService::_dedouble, TtsService::_sanitizeTtsText and WordCardContent::_cleanChoiceStr. The rest of the code does not name members this way, and callers and tests have to spell out the odd names. These members should follow the ordinary naming convention without any change in behaviour.

In this file, LemmaService::_dedouble takes a string and returns it unchanged when its size is at most 2. Otherwise it probably collapses a doubled final consonant. bases() calls it for the "ing" and "ed" rules, right next to the plain base and base + 'e' candidates. The underscore prefix does nothing for the compiler. Its only effect is a naming style that other identifiers in the code do not follow. I rename it to dedouble and leave the body and the call site's logic as they are. I am not taking the chance to reshape the suffix handling. A pure rename keeps the change easy to review.

Other files need the same treatment: the header declaration, and probably any test that calls _dedouble directly. Related renames elsewhere are TtsService::sanitizeTtsText, WordCardContent::cleanChoiceStr, WordSearchIndex::rebuildFtsIndex, and SleepLibrary::loadBooks and loadWords. I should grep for any remaining underscore names. The existing tests should pass without change apart from the spelling, for example a word like "stopped" still yielding "stop" as a base.